Building a window region from a bitmap's colour key is slow on large shaped forms. For every pixel, the tracing loop in BitmapToRegion unpacks the colour into its red, green and blue parts and runs six range comparisons against the key's low and high bounds. It does this twice per run of pixels. The wanted outcome is the same region, pixel for pixel, produced with noticeably less work per pixel. Forms with big skin bitmaps should then take on their shape without a visible delay.

Right now BitmapToRegion walks each row from the top, reading memory row h - 1 - y. Inside the row loop it builds an `opaque` lambda per run. That lambda extracts r, g and b from the 32-bit pixel and tests each against lo and hi. A pixel counts as transparent only when all three channels fall inside their inclusive ranges. Both the skip-transparent loop and the collect-opaque loop call the lambda, so every pixel pays for the shifts plus up to six comparisons.

The bounds are fixed for the whole bitmap, so the per-channel answer can be computed once. I'll build three 256-entry byte tables, one per channel, before the row loop. Each entry records whether that value lies in [lo, hi] for the channel. A pixel is then transparent when the AND of its three lookups is nonzero. I'm using a bitwise AND rather than a short-circuit one to avoid extra branches. I'm keeping the tables per channel, not one combined table: a full 24-bit table would be far too large, and ANDing three lookups gives exactly the old conjunction. I'll also move the lambda out of the loop and have it take the pixel value. It gets inverted to `transparent` so the skip loop reads directly.

Edge cases: lo greater than hi for a channel makes that table all zeros, so nothing is transparent, just as before. The inclusive bounds at 0 and 255 have to match exactly. Rects, batching via FlushRects and the offset handling stay untouched. A test should compare the region from a keyed bitmap against the expected pixel set, including runs that touch the tolerance limits. The row-by-row rectangle list this produces is also what the region code's faster paths probably expect, so that ordering must not change.